Micro-rest prompts currently appear on time even when the user is in a call, so someone presenting a shared screen or talking with the camera or microphone on is interrupted mid-call. When a micro-rest falls due during a call, it should wait until the call is over, plus about a minute, and then appear as usual. The history should also count each rest that was put off this way, so the user can see how often calls pushed their breaks back. These deferrals must not be mistaken for rests the user actually took or skipped.

Today the micro-rest counter runs on its own schedule. With the default setting of every 20 minutes, a prompt appears shortly after 0:20 whatever the user is doing. The activity watch is gaining a call check: a call counts as ongoing while the microphone, camera or screen sharing is in use, and for a grace period after the last moment one was seen, and the reminder path uses it to hold back. The micro-rest should follow the same rule, and the history sink interface gains a pure virtual that reports when a due rest starts waiting for a call. This test's fake history has to implement it, or the file will not compile. I will have it log "deferred by a call" alongside its existing entries.

The test I want starts a call at 0:15 using only the screen-sharing reason, keeps it going past 0:20, and ends it at 0:30. No prompt may appear before 0:30. By 0:35 there must be exactly one prompt, and it should land at about 0:31, within two seconds, which is the call's end plus the minute of grace. The history log must read exactly "deferred by a call" followed by "micro taken". That pins down the edge case I care about most: the deferral is counted once, when the wait begins, not once per tick while the call goes on. It also checks that the held prompt still runs and is recorded as taken.

I choose waiting over two alternatives. Firing the prompt over the call is the behaviour being fixed. Treating the call as a natural break would also be wrong, because the reminder tests say that listening without typing counts as work, not rest. The elapsed time therefore keeps counting and only the prompt is held back.

Other test helpers are changing with this. The fake windows probably lose their close helpers and their call log, so the existing tests will close things by setting state directly. For the settings dialog, that means clearing the dialogs. For the chart, it means clearing state.ChartShowing before ChartClosed. For the reminder pop-up, it means setting popup to false. The Exit test can no longer look for "closeMicroRest" in a log. It keeps the check that the micro window is gone and that the history stays empty. The history storage and the figures need a per-day deferral count too, and that probably needs its own look.